The template description and the quick-steps description read the same kinds of values (times, yes/no flags, data modes, speeds, key = value lines), but each has its own copy of the rules, and the copies disagree. A quick step's hold time or interval is accepted as long as it has the right number of integer fields, even when it cannot fit its column, and a too-long time is not reported the way the template description reports it. Both formats should read and refuse values the same way, with the same messages, so users get one set of rules and fixes land once.

Today `build` does everything inline. A local `yesNo` reads flags. `templateTime` splits a time into fields, reads it with `ReadTimeText`, raises it to the minimum, formats it and checks it against the column width from `findColumn` on `qor_tsttmplparams`. Data mode names are matched inline, and two small tables of keys drive the time and number checks. The keyed-text branch of `parseTemplateDescription` splits lines, skips blanks and `#` comments and reports "Line N" for a line without a known key. The quick-steps reader has its own `yesNo`, `modeNamed` and `isTime`. Its `isTime` only checks the field count and that each field is a non-negative integer, so the width and minimum rules never reach a step's hold or interval.

The drift comes from that duplication, so I want the rules in one place that both readers call. The reusable pieces are a line splitter that keeps 1-based line numbers and the trimmed text; a time reader that gives either the stored text or a "key: why" message; a data-mode reader; and a column-width lookup that falls back to 10 as before. The quick-steps reader can then call the time reader with its own columns, `hold_spd_duration` and `data_intervals`, and with `qs_min_seconds`, and use the shared data-mode reader in place of `modeNamed`. The field reading and the raise to the minimum move into a numeric helper, `timeByFields`. It also refuses anything but digits, blanks and ":", and refuses a result wider than the column.

Inside `build` I could keep the inline loops and just call the shared time reader. But the pattern is always the same: skip a missing key, read the value, and either store it or record "key: what". So I'll put that in a small accumulator, `DescribedValues`, with a `take` template and typed front ends (flag, dataMode, count, number, time, speeds) that stop after the first refusal. `build` then becomes a flat list of calls. It checks `refusal()` once and only then builds the speed entries, since those also need `src` for the shear rate.

Some edge cases need care. The order of checks decides which message a user sees. It stays speeds, then the times, ramps, datamode, the flags, then the numbers. A missing or blank `speeds` still gives "at least one speed (rpm) is needed", and because the refusal is already set, `take` skips the speed list. The digit check for "too long" versus "malformed" has to stay the same: fields of digits, blanks and ":" with at least one digit give "a time of at most …" with the longest value for the width, and anything else gives "a time as hh:mm:ss/mm:ss". The ramps and speed-count messages should come from `wizard_max_ramps` and `wizard_max_speeds` rather than literal numbers, so they cannot drift from the limits. Data-mode digits 0–2 are still accepted along with the names.

In the quick-steps reader, the item right after the mode, when it contains ":", is now taken as the interval and checked, so a bad interval is refused rather than quietly passed to the next items. The message keys there are quoted, like `hold "…"`, so the shared message still names the offending item. The shared declarations probably need to go in a header the steps file includes. The wizard's `ValidateDataInt` boxes could use `timeByFields` with no width limit, so the boxes and descriptions read times alike.

Tests should pin the exact refusal texts for each key, including the too-long message with the longest time for the column. They should check that times below the minimum are raised and that blank, `#` and unkeyed lines give the right line numbers. On the steps side, a hold time too wide for `hold_spd_duration` must now be refused, and "0:10:00" must compare equal to "00:10:00".